The pixel memory allocator and the prefault helper each keep their own 8 MiB threshold for the same boundary: blocks below it are populated in one call, blocks at or above it are left to the prefault threads. If one value changes without the other, some block sizes get faulted twice or not at all. There should be a single source for this threshold.

Right now PixelMemory defines its own kPopulateBelow of 8 MiB, and its constructor calls madvise with MADV_POPULATE_WRITE when a mapped block is smaller than that. The prefault code has a private kMinBytes of the same size in an anonymous namespace, below which it judges a thread not worth starting. The comment in the constructor already says the block is populated there because it is "too small for PixelPrefault's threads". So the two values describe one boundary, but nothing ties them together. If someone tunes one, either a range of sizes is populated and then also prefaulted, or it falls through both and takes a page fault per page.

I will move kMinBytes into the PixelPrefault class as a public static constexpr. The comment on it will say that start() does nothing below it. PixelMemory then compares against PixelPrefault::kMinBytes and drops its own constant. That means including PixelPrefault.h here.

I could instead push the constant the other way, into PixelMemory. But the prefault code is what defines when a thread pays off, so that class should own the number.

Inside the prefault file, whatever used the file-local kMinBytes now has to use the class member. I still need to check that start() really returns early for bytes below it, as the new comment claims. The comparisons should stay complementary: "bytes <" on the madvise side, with no thread below the same value. A test should pin exactly that, that a block of exactly kMinBytes is not populated by madvise but does go to the threads.